The account movement window accepts a money sale with any typed quantity and price. A price past 999.999,99 €, or a quantity times price that lands past it, is booked. So is a quantity that is zero or not a number. Such a sale should be refused with the same messages the till uses: "El importe máximo es 999.999,99 €." for the amount and "Cantidad no válida." for the quantity. When refused, nothing should reach the account's credit or the movements, and the sale should stay open for correction. A line at exactly the limit must still go through.

Today a money sale in TFrmmovcue reads the quantity and price edits and books whatever results. Overflow, a zero, or a non-number gives a nonsensical or wrapped credit that is stored. The sale window and the station's open dialog are getting the same limit, so this window should behave like them. It should refuse with the shared message texts rather than inventing its own.

The check belongs at confirmation and must run before anything is written. It should parse the quantity and reject zero or non-numbers with "Cantidad no válida.". Then it checks the price on its own and the product of quantity and price against Currency::MaxAmount. A price that is absurdly large, such as twenty nines, must be caught as too much rather than wrapping into a plausible value. So the comparison has to happen on something wide enough, or be detected as out of range while parsing, not after conversion into the currency type. On refusal the window keeps salePending() true so the user can fix the fields.

Edge cases worth pinning: a price exactly at 999.999,99 is accepted, and the credit then equals Currency::MaxAmount. 1.000.000,00 is refused. A quantity of 2 at 500.000,005 is refused even though each factor is fine, because the line's product passes the limit. Fractions of a cent also need care, since rounding must not let the line slip under the limit. Quantity "abc" and "0" both give the quantity message.

I'll add a data-driven test, moneySaleLimits, alongside timeSaleRefusedAboveLimit. Each row drives nuevo, choose(0), the quantity and price edits, and confirmar. For the accepted row it expects no messages and credit at the maximum. For refused rows it expects exactly one message with the expected text, the sale still pending, the credit unchanged at zero, and no movements recorded. The time-bonus path probably needs the same quantity validation, but its own tests cover that separately.